When files are read as Shift_JIS-2004, diagnostics still name each code by its CP932 character. So 0xeee0 is reported as 髙, though JIS X 0213 has 郄 there. 0x86b3 gets no character, though it is ⅰ. Messages should name the character that the chosen reading puts at the code, so that users can find what is really wrong.

Today describe_code always looks the character up with unicode_from_cp932. With a Shift_JIS terminal it also echoes the code's own bytes as the character. Both are right only for CP932. Under Shift_JIS-2004 the code point can be wrong or missing. Echoing the raw bytes to a terminal that reads CP932 would then show some other glyph. I will give describe_code a reading parameter that defaults to kCp932, so existing callers keep working. The code point comes from unicode_of(code, reading). For the Shift_JIS output, I will send the code itself under CP932. Under Shift_JIS-2004 I will send cp932_from_unicode of the character, and nothing if it returns a negative value. That way the terminal shows the right glyph or none at all, never the wrong one.

Diagnostics has to carry the reading. check and the builtin diagnostics set it, and report and report_unused pass it through. Tests should pin down four cases. 0xeee0 under Shift_JIS-2004 gets a bare code. 0x86b3 gets U+2170, with bytes 0xfa40 in Shift_JIS output. A grid kanji like 0x8abf keeps its CP932 bytes. The CP932 results stay unchanged.